A connection object keeps its own copies of two facts about the target it opened: the idle-cache key and the password-masked connection string. These copies are set at different moments in Open and can fall out of step. A failed Plan clears the key but leaves the old masked string. When connecting fails after planning, the key names the new server while the masked string still names the old one. I want each connection to keep one record of its current target, so the cache key, the rewrite caches and the reported Data Source Name and Extended Properties always agree.

Right now Open clears cacheKey_, calls Plan, which hands back a shared_ptr<const Target>, and keeps that pointer only as a local. A few lines later it copies target->cacheKey into cacheKey_. Only at the very end, after a session has been taken from the IdleCache or connected, does it copy target->redactedOdbc into redacted_. So the two members are written at different points. If Plan fails, cacheKey_ is empty but redacted_ still holds whatever an earlier Open left there. If Plan succeeds but no session comes up, cacheKey_ describes the new target while redacted_ still describes the old one. Fail, Reconnect, GiveBack, Attempt and IdentityColumn all key caches off cacheKey_, and GetProperties reports redacted_. That is two views of "which server am I on" that can disagree.

The root cause is copying fields out of an immutable Target that is already shared. The fix is to keep the shared_ptr itself as a member, target_, and derive everything from it. Open assigns target_ = Plan(...) directly. A failed plan therefore resets the member to null in the same step, and a successful one replaces key and masked string together. The local becomes a raw const Target* into target_, so the rest of Open reads the same fields as before. Both cacheKey_ and redacted_ go away entirely, and the header needs the new member and the removal of the two old ones.

I could have kept cacheKey_ and just moved the redacted_ assignment up next to it. That would still leave two copies to keep in sync by hand, and the next person to add a Target field would face the same choice. Holding the pointer costs nothing, because Target is const and shared already.

Many call sites want a key even when no target is planned. Fail can run after a Plan failure, and GiveBack and Reconnect expect a string. So I add a small accessor, CacheKey(), that returns target_->cacheKey or an empty string. The empty fallback is a heap-allocated function-local static that is never freed. It returns a stable reference without any destruction-order worry if a connection is torn down late during shutdown. Fail keeps its existing empty() check through the accessor, so a connection with no target still never drops another server's idle sessions. Every former cacheKey_ use in Drop, Take, Put and the KnownRewrites and KnownIdentityColumns lookups routes through CacheKey(), except Take in Open, which reads target->cacheKey directly.

GetProperties now dereferences target_ for the Data Source Name and Extended Properties. That branch is already guarded by having a live session_, and session_ is assigned only at the end of a successful Open, after target_ is set, or in Reconnect. So it should be non-null there. I still need to check that every path clearing target_, meaning a later Open that fails in Plan, also leaves session_ empty, most likely through Close or GiveBack earlier in Open. If not, the property read needs its own null check.

Tests should pin down a few cases. Open against one server, then attempt an Open with an unusable string: the Properties collection must not offer the old Extended Properties, and the idle cache must be untouched. Open successfully to one server, then to another, and the Data Source Name must follow the second. A connection-class failure on a connection that never planned must not drop any cache entry. PostgreSQL rewrite and identity-column caching must still hit on a second identical statement against the same target.